When the completion refinement re-searches only some of an assignment's lessons, the search does not know about pairs that the assignment already holds among the lessons left in place. It can then place an extra pair, so the timetable ends up with more pairs than the course wants. The search should respect the pairs held outside the searched lessons.

In the refinement loop, once a neighbourhood's lessons are known to be apart, the step goes straight on to the trade handling. Nothing passes on how many pairs each assignment already has in its lessons that stay put. The encoding takes its pair count from pairsWanted for the whole assignment. So a search over the second day's singles is asked for the full number of pairs, even though the first day already holds the one pair wanted, and it puts a second pair. I have the neighbourhood carry a per-assignment cap. It starts from m_pairsWanted and subtracts each pair held by a placed lesson outside the neighbourhood.

The cap must never fall below the pairs the lifted lessons already hold. Otherwise a search could be forced to break up a pair that is legitimate, and the result would get worse. So I take the max with that lifted count. The encoding also clamps the cap with max(0, …) and min with pairsWanted. An empty cap keeps the old behaviour for other callers. The solver has to hand the cap to the encoding before build(). One test should show that, without a cap, searching only the second day yields a pair, and with a zero cap it yields none. The existing refine test should also check that the total pairs stay within what is wanted.